In the response plot, every curve's quantities are drawn in the same fixed colours: white, green and red. With several curves overlaid, the curves cannot be told apart. There should be a "Cores por curva" option that gives each curve its own colour, the same colour it has in the time plot, and tells the quantities apart by line pattern instead. The legend and markers should follow the same choice.

Right now Plotter::paint draws the curves and then calls drawMarkers and drawLegend. Neither is told which colouring mode is in effect, so both can only use each quantity row's fixed colour. The curve drawing itself is being changed to pick a colour and pattern per curve through a look derived from coloursPerCurve. Then the markers and the legend also need the flag, or a legend swatch or marker would show green while its curve is yellow. I read the flag from checkBoxes.coloursPerCurve() inside paint and pass it down. The other option would be to store it in the Plotter, but that risks stale state, and paint already reads the legend box the same way.

drawMarkers and drawLegend need a new parameter in their signatures. Inside, they should use the same curveLook helper so everything matches. The check box also has to repaint immediately when toggled. Tests should confirm three things. With the box checked, no white, green or red curve lines remain. Each curve gets the palette colour, yellow for the first and cyan for the second. Phase is drawn dashed and delay dotted.